The C++ sources and tests don't follow the project's clang-format style. Many lines run past the column limit, and the layout differs from file to file. Running the formatter on the tree produces a large, noisy set of changes, so any real edit to these files comes with unrelated whitespace churn.

I want these files brought into line with the formatter so that later runs leave them unchanged. Only layout should change: no behaviour, test strings or expected outputs. The one-entry-per-line declaration tables, which read best as they are, should keep that layout.

Right now the extension tests for image savers, JS statements and code pages are laid out by hand. So are the CAPI blob tests, the Pascal currency tests and the registration code for the image savers. Several EXPECT_EQ calls, for-loop bodies and string literals run well past the width the formatter enforces. Trailing comments sit at the end of already long lines. The result is that clang-format wants to rewrite these files every time someone touches them. I want to do that rewrite once, on its own, so the history stays readable.

The simplest approach is to run clang-format over the affected files and accept its output. The alternative the code itself suggests is wrapping whole files in clang-format off/on markers, which would freeze the hand layout. That would defeat the point of having a formatter. I'll use the markers only where the formatter clearly makes things worse. The kSavers table in registerImageSavers is one such place: each Saver entry is a declaration string, a format and a stream flag on one line. Rewrapping it would scatter every row across several lines and hide the parallel structure. I'll put clang-format off just before the table and clang-format on right after its closing brace, so everything around it, including the saver lambda, still gets formatted.

The risky part is string literals, because the formatter breaks long strings into adjacent literals. That is harmless in C++, since adjacent literals concatenate to the same bytes. I still need to check that each split keeps its spaces on the correct side. For example, in the DetectCodePage script the break after "IntToStr(cp)); " must keep the trailing space. If it were lost, the Pascal source seen by s.run would change. The expected VBScript error message is split between "JScript と " and "JavaScript です。", and it must still match the text produced elsewhere byte for byte.

The convertCodePage call with "a\xFF" "b" is the sharpest case. Those are deliberately two literals: if they were joined, the b would be read as another hex digit of the escape and the test input would change. The formatter puts them on separate lines, which is fine because they stay separate literals. I'll confirm the result still parses as intended.

Other details to check: moving the trailing comment on the EXPECT_THROW about nothing surviving from the last engine must not change what it annotates. The `<< c.call` and `<< k.body` streamed onto failing expectations must still attach to the same EXPECT_EQ after rewrapping. The if/else around stream->write and writeWholeFile in the saver lambda stays braceless, with each branch moved onto its own line, and the logic stays the same. The stray blank line before the CapiBlobs test goes away. Other sources probably have the same drift and may need the same pass, but that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing tests must pass with every expected string untouched. That covers the saver file/stream outputs, the "false" failure messages and dialog text, the GIF palette error bound, the JS results and errors, and the code-page detection and conversion outputs. After that, running clang-format again over these files should produce no changes. That confirms the layout is stable and the off/on region around kSavers is respected.